When the main window is larger than the screen, part of it falls off the screen. This happens on a small display, or when QT_SCALE_FACTOR is high, for example 2 on a 1600x1200 display or a beginner's window at 1.5 on 1024x768. Centring keeps the top-left corner visible, but the message line and the Continue and Cancel buttons of a waiting prompt can end up off-screen. The user then cannot read the prompt or answer it. The prompt row and message line should stay reachable on the screen. At startup, the program should also say which scale factor would show the whole window.

Today centring puts a window's top-left corner on the available screen area. A window smaller than the area is centred in it. A window larger than the area gets its left edge on the screen's left edge, and everything past the right or bottom edge is out of reach. The existing test, CentringKeepsTheTopLeftCornerOnTheScreen, checks only the corner of the large window and the centring of a smaller one, and it does so on the default offscreen screen, which is narrower than the main window. SclWindow's message line, lblMessage, and its prompt buttons sit along the lower part of the window. LdrWindow has the same layout. When the window overflows, those controls are the first to disappear, and a ConfirmOperation prompt then waits for a click nobody can make.

The fix has two parts. Each of these forms declares which region must stay in view: the united bounds of lblMessage, cmdContinue and cmdCancel, set through SetKeptInView in the constructor before CenterForm. The form layer then keeps that region on screen when the window is too big. I prefer this to shrinking the window or reflowing its controls, because the existing test expects windows to keep their size. A per-form region is also better than one general rule such as "keep the bottom edge visible", because only the form knows which row matters. The other part is advice. plat::ScaleAdvice produces a sentence naming a QT_SCALE_FACTOR at which the window fits whole, and Main traces it and prints it to stderr with a ZIVO_U2 prefix when the string is not empty. That gives the user a way out even though the scale is fixed at process start.

On the width-only case of the current test, the window is wider than the screen but not taller, and I assert that its height fits. After showing the window, lblMessage and cmdCancel must end at or before the screen's right edge. The layout relation must also stay the same: cmdCancel's right edge sits 120 twips left of lblMessage's right edge. Keeping the row in view must therefore move the window or the view, not rearrange the controls. The small FP form must still be centred exactly as before.

The height case is harder to test, because the scale factor cannot change inside a running test process. I will have the test re-run itself as a child process, filtered to the same test with --gtest_filter. The child gets QT_QPA_PLATFORM set to offscreen with a temporary configfile that describes a single screen of the wanted size at 96 dpi and dpr 1. It also gets QT_SCALE_FACTOR and a ZIVO_FIT_CHILD_LEVEL variable that marks it as the child and gives the user level.

Two cases run this way: level 0 at scale 2 on 1600x1200, and level 1 at scale 1.5 on 1024x768. In the child, I first assert that the window really is taller than the area, so the case is not vacuous. Then I show the window and start a ConfirmOperation prompt. Once cmdContinue becomes visible, I check that the global rectangles of the message line and both buttons lie inside the area, and I click Continue so the prompt returns.

The child also parses the advice, checks that the advised scale is below the current one, and checks that the window's width and height at that scale fit the physical screen. The physical size is the area times the current factor. The parent requires a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. It waits up to 60 seconds and prints the child's output on failure so problems can be diagnosed.